A wave file whose format chunk claims an absurd sampling rate, such as 1 Hz or far above 192 kHz, is passed to the audio library as is. The library then resamples it to the output rate and can allocate memory far out of proportion to the file's size. Such sounds should instead fail to decode with a clear message that names the rate.

Today AudioDevice::decode opens the output, wraps the bytes in an SDL_RWops and hands them to Mix_LoadWAV_RW. The mixer converts the sound to the output format, so a tiny file that claims 1 Hz turns three samples into seconds of output, and a huge rate distorts the output the other way. I don't want to patch the mixer. Instead I'll read the rate before the mixer sees the bytes: check the RIFF/WAVE header, walk the chunks from offset 12 with base::ByteReader, and take the 32-bit rate at offset 12 of the "fmt " chunk. Each chunk advances by 8 plus its size, padded to an even length. Any read past the end throws base::Failure, which I catch, and then return 0. When the bytes are not a wave file or name no rate I also return 0 and let the mixer decide, so other formats behave as before.

The bound is AudioDevice::isPlayableRate, which the video decoder will also use for its sound track, so both paths share one rule. The error reads "Cannot decode the sound: a sampling rate of %1 Hz". A test should pin 1, 3999 and 192001 as failing with that exact message, and 4000 and 192000 as decoding.